The epoch spectra are only ever checked against synthetic signals and the demo study, which never use the whole 16-bit sample range. A real recording stored at full range forces the fixed-point transform to halve often, and nothing confirms that its amplitudes still match a plain DFT bin by bin on real data. I want a check that opens a real resting-EEG EDF file from the shared recordings and confirms that the amplitude spectrum follows the floating-point reference closely on several epochs and leads. The check should be skipped when those recordings are absent.

The spectral tests in this file exercise `SpectralEngine::epochSpectra` on generated inputs and on the demo study. They do not cover a recording whose samples span nearly the full int16 range. In that case the fixed-point FHT has to scale down at many stages, and rounding piles up. If the scaling or the rounding were off, the synthetic cases could still pass while real EDF data came out skewed. The shared eegmat set has a 19-lead, 500 Hz resting file that fits this need. The CLI is also gaining EDF input, so the engine underneath should be checked on the same file.

I open the file with `openFile` through a `ScriptedInteraction`, which means the record-file header is needed. I get the path from `velor::test::sharedData`, so the test support header is needed too. When the path comes back empty I call GTEST_SKIP instead of failing, because the recordings are not always present. I require at least 4×512 samples, which fits four epochs of 512 but not three of 1024. For n of 512 and 1024 I set the epoch length and step to n, choose `kAmplitude`, and compute three consecutive epochs. I keep the channel loop to 19 leads at most. The reference is `referenceAmplitude` on the same int16 samples widened to double, and I compare against the parked output bin by bin from 1 to n/2.

The tolerance needs care. 1% of the 65536-code range would be 655 codes, which is too loose to catch real drift. The rounding should stay near ten codes, so I take 0.1% of 65536, about 65.5, which leaves room without hiding a scaling error. I use ASSERT_NEAR inside the bin loop so that the first failure stops the test instead of flooding the output, and each message names n, the channel and the bin.

I also want to pin down where the peak falls. Two bins can differ by less than the rounding can resolve, so I don't require the same index. Instead I check that the reference value at the output's argmax lies within 2·kTolerance/10 of the reference maximum. That catches a spectrum that is shifted or mirrored while still allowing near-ties. One more note: the CLI `bands` check on this same file relies on the settings' epoch length rather than the one the EDF reader picks. That matters for the CLI only. Here I set the epoch length explicitly.